The rules for whether a file's or folder's owner and rights are acceptable live inside the Windows-only code. They are woven into the functions that read security info, set a protected DACL and walk held entries. The fake PC used in tests cannot run those rules, so it keeps its own copy of them, and the two can drift apart. I want the rules (which owner is trusted, which allow entries count as open, the FAT exception, take-over and re-judging) to be written once, in platform-independent code. The Windows layer should only read, report and set rights on a held entry.

Today this file does everything. JudgeSecurity calls GetSecurityInfo, asks a RightsGuard through TrustsOwner whether the owner is trusted, and asks OpensToOthers about each ACE until one opens the entry. It returns Closed, Open or OwnerUntrusted. JudgeRights turns a non-Closed result into Closed on a volume without FILE_PERSISTENT_ACLS and clears the error. GuardRights takes over open rights with TakeOverRights when the handle has WRITE_DAC, then judges again. GuardFolder and GuardHeldEntry stack the opening, identity and final-path checks on top of that. The fake PC has its own JudgeRights(canonical, guard, takeOver), so the decision logic exists twice.

I want the Windows side to shrink to primitives that work on a HeldEntry. ReadSecurity reads the owner and DACL through HandleOf(entry). It hands them to a SecurityReader: first Owner, then Entry for each ACE until the reader returns false. It reports whether there was a DACL at all and returns 0 or the GetSecurityInfo error. HeldVolumeKeepsOwners wraps the existing KeepsOwners. SetAdministratorsRights refuses with ERROR_ACCESS_DENIED when the entry's access lacks WRITE_DAC. Otherwise it applies the folder or file rights text, chosen by entry.kind, through the renamed SetProtectedDacl. Judging, the FAT exception, and the take-over followed by a second judgment move to a new platform-independent file. There, an AdministratorsOnlyReader builds an OwnerUntrusted, Open or Closed verdict from the owner and entries. The fake can then implement only the same primitives.

I could keep the RightsGuard callbacks and just export GuardRights. But the verdict type and the FAT rule would still be Windows-only, and the fake would still need its own. A visitor with Owner and Entry keeps the platform code free of any policy. The reader also decides which masks matter: folder change rights for entries on the folder itself or its subfolders, file change rights for entries on files.

Some details need care. GetAce can fail. Today that simply means Open. A reader that only sees entries can't be told "unreadable", so I pass kUnreadableEntry instead: an allow entry for Everyone with GENERIC_ALL that applies to the folder, its subfolders and its files. Any reasonable reader then treats it as opening the entry. A missing DACL is reported through hasDacl rather than as an entry. One difference: today a GetSecurityInfo failure on a volume without persistent ACLs is swallowed by the FAT rule. The new JudgeRights returns the read error first. That probably matters little, but I should confirm it is acceptable. The descriptor is still freed with LocalFree on every path after a successful read.

Other code has to follow. GuardHeldEntry's order must be kept by its callers. For a file: judge the owner, check the final path with CheckLeafOfHeldFolder, and only then change rights, because Wine follows links on open. GuardFolder, JudgeRightsKept and GuardFileRights callers need to move to HeldEntry and the new judging functions. MakeAdministratorsFolder now holds the folder instead of judging it. The header gains EntryKind, HeldEntry and IdentifyHeld. The fake PC needs ReadSecurity, HeldVolumeKeepsOwners and SetAdministratorsRights in place of its JudgeRights. RightsGuard probably goes away, but its remaining users still need a look.

Tests against the fake should pin down several cases. An untrusted owner gives OwnerUntrusted and no entries are read. A missing DACL is Open. An allow entry granting change rights to a non-administrator opens a folder when it applies to files, but opens a file only when it applies to the file itself. On a volume that keeps no ACLs, non-Closed becomes Closed. Take-over without WRITE_DAC gives access denied. Rights still open after take-over give kErrorAccessDenied. On Windows, a DACL entry that can't be read must still count as open.